When the library on disk is older than the current model, or when a legacy-format store sits beside the library folder, the app refuses to open it and only tells the user an older library was detected. Users who upgrade therefore cannot reach their catalogue at all. The app should instead back up and upgrade those stores to the current format before opening, merging a legacy store into the current one when both exist. It should still refuse newer libraries. If an upgrade or restore fails, the application should quit rather than run on a catalogue it cannot trust.

Right now `upgradeLibrary` only decides whether the store can be opened as it is. If the legacy store path exists, it logs "Upgrading legacy library format...", reports OlderLibraryDetected and returns false, though nothing is upgraded. If the current store exists, a version equal to `currentModelVersion()` passes. A higher version reports NewerLibraryDetected with both numbers. Anything lower, or unreadable, reports OlderLibraryDetected and is left untouched. With no store at all, read-write mode logs "Creating new library..." and returns true. The refusal of older stores was a deliberate placeholder until upgrading could be done safely, and that is now the job.

The work itself belongs to a library-maintenance controller, `ZRDataMigrator`, with `upgradePersistentStoreForURL` doing the backup and conversion. It also serves the new maintenance menu: exports, import, backup and the delimited-export sheet. So I want one instance per delegate, created lazily through `dataMigrator()` and kept for the delegate's lifetime, rather than a throwaway object inside `upgradeLibrary`. It may reach into the context, so in the destructor it has to be reset before the context, the coordinator and the lock.

I restructure the decision to keep the cheap paths cheap. If neither store exists, nothing changes: log in read-write mode and return true. If there is no legacy store and the store's version already matches, return true without touching the migrator or the lock. Everything else goes through a new `upgradeStores`, including newer versions, since the header now says newer stores are refused as part of the same step. I need to check that the migrator really refuses and reports a newer store, because `upgradeLibrary` no longer produces the NewerLibraryDetected message itself.

Upgrading writes to disk, but a read-only command may be looking at the library without holding `m_lock`. In that case I take a temporary `LibraryLock` on the bundle path. If `tryLock` fails, I report LibraryInUse with the lock's error text and return false. The lock is scoped to the function, so it is released once the upgrade ends. When both stores exist, the library's own store is upgraded first so the legacy one merges into a current-format store. If the first step fails, I stop. On any upgrade failure, `m_openError` becomes LibraryCannotBeOpened. The migrator probably reports its own detail, and that still needs a look. I keep the "Upgrading legacy library format..." log next to the legacy step.

A failed restore leaves a catalogue the app cannot trust, so the delegate also needs a way to ask the application to quit. `requestTermination` sets a flag that `isTerminationRequested` exposes and emits `terminationRequested`. The window and the command-line path have to act on both, and the migrator presumably calls this from its restore path. The header comment on `upgradeLibrary` changes to describe backup-and-upgrade, and to say that false means the application must quit. The menu sets the migrator's progress sheet on construction and clears it on destruction, so the migrator has to outlive the menu. Owning it in the delegate gives that.

Tests should cover these cases:
- With no stores, the call returns true and never creates the migrator.
- A current store with no legacy store returns true, with no lock taken and no migrator created.
- An older store calls the migrator once.
- When both stores exist, the current store is upgraded before the legacy one, and the legacy one is skipped if the first fails.
- A lock held elsewhere yields the LibraryInUse failure.
- A failed upgrade leaves `openError()` set to the LibraryCannotBeOpened text.
- `requestTermination` flips the flag and emits the signal exactly once.